The image-header check that decides whether an image may be decoded can be fooled. A JPEG can put fill bytes, stray bytes or many segments before its frame header, and the check does not follow the marker chain the way libjpeg does. A TIFF whose strips or tiles are JPEG streams also has its real decode cost hidden inside those streams. The size claimed for such files should match what the decoder will actually allocate, and a file whose size cannot be learned beforehand should be refused, so oversized images cannot slip past the limits.

Today `read_image_header` looks at a JPEG's first frame header and first scan header, and `is_frame_header` picks SOF0 to SOF15 out of the C0–CF range. It does not follow the marker chain the way libjpeg does. libjpeg skips non-0xFF bytes with a warning, swallows any run of 0xFF fill bytes, and treats 0xFF 0x00 as data. It also goes through any number of segments before SOF. So a bomb can hide its frame header behind padding that a bounded header read gives up on. For a JPEG-compressed TIFF only the directory is read, while each strip's own stream decides what libjpeg keeps.

I'll walk the chain with a block-at-a-time reader. Blocks start at 2048 bytes and double up to a megabyte, and segment bodies are skipped without being read, so a million empty comments costs a few thousand reads rather than a bounded buffer that could be evaded. For a TIFF the strips share one read budget. I take the strip or tile that keeps the most, and I refuse when a strip has no JPEG header or when there are more strips than are checked. A JPEG with no frame header before its first scan is refused too. The header comment must say all this. Tests should cover 4,100 fill bytes, 4,100 and a million empty comments, a single-strip progressive TIFF, baseline strips, and a tiled TIFF, using a shared `jpeg_compressed_tiff` fixture.